When the schedule is exported to PDF together with the plan sheet, the plan sheet comes first, but the schedule pages still number themselves "1 / n" as if they were alone. The footers should count the sheet, so the numbering across the whole document is consistent.

In RenderPlan, when args.schedule is set, WriteSchedulePdfFile gets the pages from BuildSchedulePages(plan, schedule) along with the sheet, and the sheet is the document's first page. PageNumbers stamps each schedule page with "i + 1 / count", where count is only the number of schedule pages. So the document's second page reads "1 / n" while the document has n + 1 pages. The page builder has no idea that another page comes before it. Renumbering inside the PDF writer would mean finding and rewriting text ops after the fact. It is simpler to tell the builder about the earlier pages through a pagesBefore parameter.

That parameter defaults to 0, so other callers, which probably include the text dump, stay as they are. PageNumbers adds the offset to both the current page and the total. I clamp a negative value to 0 before converting it to size_t. The sheet-only path, WritePlanSheetPdfFile, does not change. A test should pin down that with an offset of 1 the first schedule page reads "2 / n+1" and the last reads "n+1 / n+1".